The image writer keeps its own private copy of the list of SQL driver codes (MSS, ORA, ASA, ODB). It decides by that copy whether to write two zero bytes after the padded driver code. The image comparer and the dialect code each keep their own copy of the same list. They can drift apart, so an image could be written under one rule and compared under another. The writer should use the project's single shared answer to "is this an SQL driver code".

Today writeImage pads the first three characters of the driver code and emits them. Then it asks a file-local isSqlCode whether the code is an SQL driver. That helper upper-cases the code and compares it against MSS, ORA, ASA and ODB. When it is true, two zero bytes follow. compareImages in another file hard-codes the same four strings, and the statement dialect logic had its own map as well. The same fact now lives in several places.

I'll delete the local isSqlCode and call the shared isSqlDriverCode. The comparer is being moved to that same function, probably through the registration tables header. That way writer and comparer cannot disagree about when the two bytes exist. I could keep the local helper and merely check it against the other lists, but that would only postpone the drift.

One thing still needs checking. isSqlCode upper-cased its input itself. compareImages upper-cases the code before it asks, but writeImage passes code through without doing so. So I must confirm that isSqlDriverCode ignores case the way the old helper did, and that this file can already see its declaration.

A test should write an image for a lowercase "mss" and for a non-SQL code such as "MEM". It should check that the two zero bytes appear only for the SQL code. It should also check that compareImages reads the written image back as matching.